The file-handling test fakes still refer to the old module names: `Files_Module` for the store and link interfaces, `ModuleNew::ZUZIV_MODEL` for the instrument model, and `Declarations::BuildQHEAD` for building the sysex header. Those modules are being renamed across the project into names that say what they hold. Until the fakes follow, they do not compile against the renamed headers, and every test and benchmark that includes them breaks. The fakes should point at the new names and keep behaving exactly as they do now.

This header holds the shared fakes for the file tests. There is a `Library` with 32 category vectors, `Snapshots`, `Templates`, an `Answers` asker that cycles `++turn % 3`, and a `Programs` link that aborts on a program that is not OK. There is also `UseDesktop`, which once per process sets the model to Desktop and builds the header for it. All of them except `Answers`, which inherits from `Asker`, inherit from interfaces in `Files_Module`, and `UseDesktop` writes `ModuleNew::ZUZIV_MODEL` and calls `Declarations::BuildQHEAD`. The project is renaming those modules: `Files_Module` becomes `UserFiles`, `ModuleNew` becomes `InstrumentModel` with `Current` for the model, and `Declarations` becomes `Session` with `BuildSysexHeader`. The other test files being updated alongside, such as the file-kind tests, the offline-bank tests and the benchmark, already use these names, so this header has to match or they stop building.

I'll keep this to a pure rename. The includes move from `core/Declarations.h` and `params/ModuleNew.h` to `core/Session.h` and `params/ParameterRouting.h`. I'm assuming `InstrumentModel` is declared in `ParameterRouting.h`, which is probably the case because the other tests include that header and use it. The base classes change to `UserFiles::...`. The override signatures stay the same, so the fakes still override the same virtuals. I won't add compatibility aliases for the old names. That would leave two spellings around and hide any leftover use that the build should catch.

`UseDesktop` keeps its once-per-process static initialiser and the same order: set the model, then build the header with `ModelDesktop`. Any test that relies on the Desktop header should give the same results as before. So the existing file tests passing unchanged is the check that matters, and no new test is needed.